Our window class has no way to add the program's own entries to a window's system menu. The ported application needs a separator, a "Legend to the Device List" item and an "About..." item there, and today they cannot exist. Choosing such an entry should reach the window as a system command carrying the entry's id, and the standard close command should still close and destroy the window. The menu also has to be reachable somehow, since the desktop's own window menu cannot be extended. A window that loses mouse capture should be told to cancel its mode before it hears about the capture change.

Right now a window has no hook for system commands at all. Sending WM_SYSCOMMAND has nowhere to go. The application code being ported appends its own ids, 0xF180 for the legend and 0x0010 for About, to the system menu and acts on them when they come back. We can't put items into the desktop's window menu, so the framework needs its own menu. I'll let it open on Alt+Space or on a right click in the window's own area, which means overriding contextMenuEvent. A chosen item sends WM_SYSCOMMAND with its id.

For the public surface, I'm adding AppendSystemMenu(id, text), where id 0 with empty text gives a separator. I'm also adding ShowSystemMenu(Point) so the menu can be opened programmatically, and a protected virtual OnSysCommand(UINT, LPARAM). The default OnSysCommand handles SC_CLOSE by closing, and SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE by changing the show state. Any other id belongs to the program. Subclasses that forward to Window::OnSysCommand keep the standard behaviour. I thought about delivering these ids through OnCommand, but Windows keeps WM_COMMAND and WM_SYSCOMMAND apart. The ported code expects the separation, and merging them would let a menu id like 0x0010 collide with control ids.

The test has to pin down both paths. A subclass of RecordingWindow records every id before forwarding. The test appends a separator, the 0xF180 legend entry and the 0x0010 About entry, then sends WM_SYSCOMMAND 0x0010 followed by SC_CLOSE. It expects exactly those two ids in that order. Afterwards IsCreated() must be false, which proves SC_CLOSE really destroyed the window. It does not just hide it. The test goes in its own fw/anonymous namespace block at the end of the file.

I'm also tightening the capture test while I'm here. It currently only checks that the old holder got one WM_CAPTURECHANGED when another window takes capture. The intended order is cancel mode first, then the change. The test should clear seen and assert exactly two messages: WM_CANCELMODE, then WM_CAPTURECHANGED. It should also check that GetCapture() now returns the new holder. The capture transfer code still needs a look to confirm it emits both messages in that order. If it doesn't, it needs to.

Edge cases come next. A separator's id 0 must never dispatch a command. Sending SC_CLOSE destroys the window in the middle of the handler, so after the base call returns, the subclass must not touch anything except its own recorded vector. The rest of the churn in this file is formatting under the project's wrapped style: PixelAt becomes a multi-line body and the message-id initializer list is realigned. It has no behavioural effect.